The game has no in-game options today. Once it is running, a player cannot pause into a menu to quit, rebind keys, change volumes, mouse or pad feel, or switch window size and full screen. Nothing the player chooses is kept between runs, and the main loop runs as fast as it can with no frame limit. I want a pause menu drawn over the game that can be driven by keyboard or pad. Its choices should take effect at once, be saved to the settings file the game already reads, be loaded again at the next start, and include an optional frame cap.

Right now `createGame` loads only the window and renderer settings from `settingsPath` and then drops the path. `Game::run` builds the level and loops: it makes a `GlfwKeyPoller`, wraps it with the pad in `KeysAndPad`, calls `frame`, swaps buffers, polls events and the gamepad, and ends the run when a demo finishes. Keys reach the game as raw GLFW codes, so there is no place to remap them. Nothing draws over the finished frame, and nothing holds the loop back.

I want the menu as a layer the loop owns, a `MenuLayer` built from the game and the level. It draws after `frame` and before the swap, so it sits over the finished picture. It gets the frame's keys and `deltaTime`. After events are polled it gets a second call, because key callbacks and pad polling may have opened it, closed it or changed a choice. It needs a `shutDown` before the level's own shutdown so its GL resources go while the context still exists.

Rebinding has to reach every path that reads keys. In the loop I wrap the keyboard in a `ReboundKeys` that uses `input.options.keys` before combining it with the pad. The window's pad polling needs the same wrap, which is in the window code. The key callback goes through the routing so the menu sees keys first.

For saving, the game keeps the settings path so the menu can write choices back. At start I load the same file again and pass its text to `readPlayerOptions`, so one file holds both parts. If that load fails, the options simply keep their defaults. The existing settings loader already reports its own problems, so this second read does not need to say anything more.

For the frame cap, I take the time at the top of each iteration. At the bottom I ask a small pure function how long to wait given start, now and `input.options.frameCap`, and I sleep only if the result is positive. Keeping that maths out of GLFW lets tests check it without a window.

The tests should pin these down: the wait is zero when no cap is set or the frame already ran long, options read from any text stay in range, and no two actions share a key or use a reserved one. The menu logic should open, navigate, confirm a quit, rebind with refusal or swap, and reach the state each option drives.